The first-screen start-up step, with its one fall-back to 640 x 480 x 16 and its fatal exit on a second failure, cannot be tested. It is private to its file and always enters the logo screen. I want its retry and exit behaviour pinned down by unit tests.

Today ShowFirstScreen sits in the anonymous namespace and calls LogoScreen::Enter directly. If the first call fails, it traces the fall-back, clears App::PreferredVariant, and asks App::SetDisplayMode for 640 x 480 x 16 with the current mode's flags. It then tries once more and calls FatalExit(kExitNoFirstScreen) if that also fails. Nothing outside the file can reach this logic. Even if something could, a test would have to drive the real logo screen. The cause is the hard-wired callee plus the internal linkage.

I will move the function out of the anonymous namespace and declare it in the header with a comment describing the contract. It will take the enter routine as a plain function pointer, and Main will pass LogoScreen::Enter. A function pointer is enough here: there is no state to capture, and it is simpler than a std::function or a hook struct. The test should cover three cases: success at once, success after the fall-back, and failure both times. For each it should check the number of enter calls, the mode requests (none when the first enter succeeds, otherwise the single request carrying the current flags), the exit code (using a throwing fatal-exit handler), and whether PreferredVariant ends up cleared.